Opening a large list file, tens of thousands of documents and around 100 MB, takes too long and uses too much memory compared with simply scanning the file. Reading should take no more than a few times as long as `wc -l` on the same file. Peak memory while reading should stay within about twice the file size. Small files must keep working as before. The damage report must still give the correct 1-based number of the first bad line and the count of damaged lines, whether the file ends its lines with CR LF, LF or CR.

Today the line reader reads the file into a block buffer, 4 MB by default, and hands out each line as a view into it. For every region it first scans for a lone CR or a NUL. If it finds none, a memchr for LF finds each line; otherwise it falls back to NextIrregular. Every byte is therefore copied from the file into the buffer, then scanned for irregular bytes, then scanned again for LF. After that the list reader examines every line, including every plain body line, one at a time, and joins them back into spans. For a file that is mostly body text, most of that work is spent on lines that cannot hold a tag.

I want to fix both costs. First, where the system allows, a file of at least a threshold size (1 MB) is mapped into memory instead of read. Lines then point straight into the mapping, and the part behind the reader is given back as it goes (ReleaseBehind, tracked by FReleased), so peak memory does not grow with the file. A small file is still read in blocks, now 256 KB. The threshold is exposed so tests can force either mode. FData holds the data pointer in both modes, and FBase holds the file offset of the buffer's first byte, so each line can report its Offset. I fold the fast path and NextIrregular into a single NextLine, and ScanRegion and FIrregular go away.

Second, I add SkipPlainLines. When the buffer ahead consists of plain lines, each ending with CR LF and containing no NUL, it returns every complete line up to the next line that contains a '#', in one piece. Every tag in the list format contains '#', so the list reader can pass such a run straight to the body as one span. The body gets an AddLines that extends the current span when the new run directly follows it across a CR LF, and flushes it otherwise. The view is empty when the next line has a '#', when the buffer is not plain, or when the buffer is used up; in those cases the reader falls back to Next.

The catch is line numbers. Lines taken by SkipPlainLines are not counted, so Number now counts only the lines returned by Next and can no longer serve for messages. Counting LFs inside every skipped run would put back the scan I want to avoid. Instead, damage is noted by file offset: TDamage keeps the lowest offset, with -1 meaning none. Only when there is damage does the reader compute the line number, using a static LineNumberAt that reads the file again from the start with the same rules as Next: CR LF, a lone LF and a lone CR each end a line. That pass costs time only for damaged files. OpenRecord and the end-of-file case must record offsets too, and the reader now exposes FirstBadLine and DamagedLines.

Edge cases need care. A CR LF can be split at a block boundary. A lone CR at the end of a region may still turn out to be half of a CR LF. A line can contain NUL bytes, which makes it not Clean and keeps it out of any plain run. A trailing 0x1A is dropped. And a file can end without a final line break. In the mapped mode the region end must still stop at the last complete line, and an offset must stay correct after part of the mapping has been released.

The damage tests become parameterised so that every case runs both mapped and read in blocks, with the threshold restored afterwards. They should show that FirstBadLine and DamagedLines come out the same in both modes, including for LF-only and CR-only files. A benchmark checks the ratios against `wc -l`, against `cp` for writing, and against the file size for peak memory.